Texture pack descriptions come from downloaded updates, and today we trust them too much. A description that is cut short or holds NaN or Infinity is quietly read as far as it goes, so the pack can end up with a half-read last frame and no log line at all. Frame positions and sizes can be any number, even far past any real image or infinite, and get used as is. Also, every bad frame logs its own line, so one broken file can flood the log. The wanted behaviour: an invalid description yields no frames; a frame with an out-of-range number is skipped. Either way, exactly one log line names the description and says why.

Right now pTexturePack::readDescription hands the text to pValue::fromStr and carries on with whatever root that produces. The existing test row that ends in `"frames2": {` expects one frame and no log. So the tolerant reader probably keeps what it parsed before the break and reports nothing. Then number_of only checks the JSON type of a member: it rejects strings, arrays and objects, lets null and truth values through, and returns asFloat() with no check on the value. Each frame that read_frame throws on gets its own log line inside the loop.

A description from an update can be truncated mid-frame, and then the last frame may hold a half-written number that still reads as valid. I want the strict path instead: build a Reader and call parse over the whole text, from text to text plus strlen. If that fails, log one line and return before any frame is stored. I prefer dropping the whole description to keeping the prefix, because I can't tell which frame the cut damaged. The log line should name the image and the description, say "not valid JSON", and give the reader's first error message and its byte offset. It must end with "no frames read". I should confirm that errors() is never empty after a failed parse before I take front(). A null text still becomes "", as it does now.

For the numbers, I add one bound to number_of: the largest image side the renderer takes, 8192. Its square is the pixel limit. No position or size in an atlas can lie beyond that. The test is written as !(fabs(f) <= 8192), so NaN fails it as well. Infinity fails it too: 1e39 is valid JSON but becomes infinity as a float, and the message should show "inf". The bound includes 8192, and negative values down to -8192 pass. The good frame in the new test uses exactly w 8192 and h -8192 to pin that down. The message gives the key, the value printed with %g and the limit, so 2^40 shows up as 1.09951e+12. Truth values still read as 0 or 1, and a missing member still reads as 0.

A file with thousands of bad frames shouldn't produce thousands of log lines. The loop keeps a count of skipped frames plus the index and reason of the first one. After the loop it writes one line in the form "N of M frames skipped; frame i: reason". Good frames are kept exactly as before, and a later frame with the same key still replaces an earlier one.

The old test row with the trailing `"frames2": {` now has to expect zero frames and a log line, since the whole description is refused. The other rows in that test still expect what they did.

The new test should cover a text cut off mid-frame, NaN and Infinity: each gives zero frames and "not valid JSON". It should cover a 2^40 width (one frame kept, the exact "1 of 2 frames skipped" text), an h of 1e39 printed as inf, and one frame failing on each kind of member (frame, spriteSourceSize, sourceSize), giving "3 of 4" with frame 0 named. Every case must log exactly one line under pTexturePack, and that line must contain the description's path. The "huge" frame should never get a width, and where frames survive, "ok" should still report 8192.